Two composer test suites, InfoComposer and LaterComposer, each build the same fixture by hand: a TBulletinComposer with default options and no send condition, wired to a recording poster, the test clock, the program folder and an example collector, plus an image-path helper. This duplication should be lifted into the shared test support header. Each suite should keep only its own helpers, and later composer suites should be able to reuse the fixture.

Right now InfoComposer and LaterComposer both derive from test::TBulletinTest. Both override SetUp to hand FComposer the poster, Clock(), Folder() and an example display that appends to FShown. Both carry the same Image helper, which builds Folder() + "/UpImages/Img" + number + ".png". Both declare FOptions, FConditions, FPoster and FComposer{FOptions, FConditions} in that order. The order matters: the composer is constructed from references to the options and conditions, so those members have to be declared before it. I'll keep that order when I move them.

I'll add a protected base, TRecordingComposerTest, to the shared header next to TBulletinRecorder. It derives from TBulletinTest and calls its SetUp first. For this the header has to include bulletin_options.h, composer.h and send_conditions.h. The two suites then derive from it. InfoComposer keeps PostedTexts and LaterComposer keeps Posted, both reading FPoster.Posted. I could use a free helper function instead, but these tests need the protected members as fixture state, so a base class is the simpler fit. No test body should have to change, so the existing suites passing unchanged is the check.